The mobile echo canceller's echo cancellation is unreliable. How well it cancels depends on the echo path from the matched far-end audio to the microphone, and that path differs between devices and between runs, depending on where capture started relative to playback. On speech it also now and then loses several dB for a second or two, seemingly at random. I want cancellation that holds up whatever the echo path is, with those chance dropouts mostly smoothed over. I also want the estimated echo path reported in the AEC status so the speech benchmark can print it next to each run's ERLE.

Today `WebRtcAEC::aec` walks the block in steps. For each step it copies the matched far end into `far` and hands it to `WebRtcAecm_BufferFarend` on `body_->aec`. It then runs `WebRtcAecm_Process` on the microphone chunk, always passing the fixed `body_->aec_ms_in_sound_card` as the sound-card delay, and copies `body_->buffer` out. So the single AECM instance receives the far end with whatever lead the matching happened to give it over the real echo. AECM only cancels well when its far end leads the echo by about the sound-card delay it is told, or somewhat more. If the actual path is shorter or longer, nothing compensates, and the result varies with the device and with the capture start.

The fix for alignment is to measure the path and adjust the far end to fit it. An `EchoDelayEstimator` receives the far end and the microphone call by call. Both are paired, so one sample clock (`paired_` over `rate_`) timestamps both. Matched far-end samples go into a ring buffer, `line_`, and AECM reads from it held back by enough samples that the far end leads the echo by `kLeadMs` beyond the sound-card delay. When the path is too short to hold anything back, the hold is clamped to zero and AECM is told a smaller sound-card delay: the difference between the path and the lead, clamped between 0 and `aec_ms_in_sound_card`. I considered only adjusting the delay value passed to AECM. That value can only usefully go down, though, and a long path needs real hold-back. The line is `kMaxLagMs` worth of samples plus one call, so a hold derived from a path within the estimator's range stays at or under size minus n. It therefore reads samples written in this call or earlier. I write before running the instances and advance `line_pos_` after.

The chance losses of 5 to 10 dB depend on the exact sample offset, so I run a second AECM instance whose lead is `kSpreadMs` larger. Each call I keep whichever leaves less energy, smoothed as 0.6 old plus 0.4 new. The other instance takes over only if the current one failed, or if the other's level is below 0.8 times the current one's, about 1 dB, which guards against flapping. A switch crossfades linearly over that call. If the old instance failed, the new output is copied directly, with no fade. This doubles AECM's cost, which I accept.

There are several edge cases. Until the estimator reports a path (`delay_ms()` below zero), both instances keep hold 0 and the default sound-card delay. A path estimate that moves by one `kStepMs` or less, measured against `held_ms_`, leaves the holds alone, so jitter doesn't keep shifting the far end. A chunk now counts as failed only when the chosen instance is not ok after the choice, meaning both failed. Before, a failed buffering or processing step on the single instance counted as a failure.

Other changes follow from this. The constructor creates and configures the second instance with the same config. If that fails, it frees the second instance if it exists, frees the body and returns, leaving `body_` null. The destructor frees `inst_[1].aecm` only when `body_` is set, because `inst_[0]` is the body's own instance. The header needs the `Instance` struct, the new members and an explanation of the design. `status_->delay` is stored after each `aec` call, so callers can read the path.

For testing, the speech bench should read `get_aec_status()->delay` at the end of each call. It should print each run's ERLE together with the path found, and a `--canceller` option should allow running only the mobile canceller. Run-to-run ERLE spread is what this change is meant to shrink. Unit tests should pin down the hold and sound-card arithmetic, including short paths, the one-step hysteresis, failover when one instance fails, and the crossfade endpoints.